When a COMPU_METHOD coefficient in COEFFS or COEFFS_LINEAR is missing or is not a number, such as an identifier like "x", the conversion today reads it as 0 and silently uses it. The result is wrong physical values that look valid. Such conversions should instead be refused. Every measurement that uses one should be left out with its name, and the position of the bad coefficient should be reported, the same way coefficients beyond double range are already handled.

Today Decoder::number reads a coefficient and returns 0 when the field is missing or holds something that is not a number. A wrong kind only gets a warning through wrongKind, and a missing field gets nothing beyond what field() does itself. CompuMethod keeps only beyondRange. resolveConversion refuses a conversion only for that, so a COEFFS_LINEAR with b missing becomes a usable linear formula with b = 0. I could refuse every bad number everywhere, but plenty of optional or harmless numeric fields probably tolerate a 0. So I'll add a separate requiredNumber for coefficients. It shares a readNumber path with number() and records "missing what" or the wrong-kind message into an unreadable list. recordProblems already takes that first pointer, which compuMethod currently passes as nullptr.

That list also has to travel. It goes from the CompuMethod struct to Conversion via fillModel, which takes the first entry the way it does for beyondRange, and into resolveConversion as an unsupported reason. The test file gains two rows: CM_WORD, where b is the identifier "x", and CM_SHORT, where b is missing. The test pins the exact "Left out" lines with line:column and checks that the status becomes "7 of 9 measurements left out". For the missing case the position depends on whether a current token exists, which is worth checking.